The localisation file helpers that check and create the save folder write the save drive index directly into the shared game state. This ties the l10n layer to the shell's game-state header. The two functions should stop reaching into global state: callers supply the variable that receives the save drive index. The helpers can then be reused and tested on their own. Behaviour stays the same.

Right now checkSaveFolder and createSaveFolder begin by assigning kVirtualDriveIndex to game.saveDriveIndex. Those two lines are the only reason this file includes shell/game_state.h. The game state header is moving to core anyway, and l10n shouldn't depend on the global game object at all. The smallest clean fix is to take an int& saveDriveIndex parameter and assign to that. Returning the index instead would clash with the existing 0/1 results. Adding a setter would still couple the helpers to the game state. Apart from where the index goes, the attribute checks and the folder creation stay exactly as they are.

The header declarations and their comments need the new signature, and every caller has to pass game.saveDriveIndex. I still need to find those call sites. The file_ops tests should keep showing three things: the index passed in is overwritten with kVirtualDriveIndex even when a check fails, a second create call still returns 1, and a DIRCHECK.DAT that is a folder, or a VELMOR-ZH that is a file or a link, is refused.